The XML parser and element tests are long and repetitive. A table of function-pointer rows needs a hand-written setter, text getter and attribute getter for every value kind. The name/attribute/text test checks each accessor one at a time. The malformed-input and entity cases add their own harness. I want these tests cut down so each one states its intent in a few readable lines, in the same style as the neighbouring writer and round-trip tests. They must still check the parsed structure, source positions, parent links and the setter/getter round trip for every kind.

Right now `EveryKindReadsBackWhatItsSetterWrote` builds a `KindRow<T, Param>` for each kind. The row holds a pointer to the setter (taking `Param`), the text getter, the attribute getter and the value. `ExpectKindRoundTrip` then applies those pointers. The second template parameter exists only because compound kinds like `Location` or `DVec3` are set through `const T&`. So half of every compound row is the type spelled twice plus `&XmlElem::SetText`, which clang-format wraps over several lines. Every kind uses `SetText` except `std::uint32_t`, which uses `SetTextAsHex`. That one exception is the only reason the setter pointer is in the row at all.

I'll pass the two getters and the value straight to the helper, deduce `T`, and choose the setter with `if constexpr (std::is_same_v<T, std::uint32_t>)`. This needs `<type_traits>`. Since `T` is deduced from both the getter pointers and the value, they must agree exactly. So the value arguments get explicit types: `std::int32_t{-2147483647 - 1}`, `std::int64_t{...}`, `DPoint3D{...}` and so on. Plain `0x80ff00a0u` works as long as `std::uint32_t` is `unsigned int`, which it probably is on every target we build. `SetText(value)` now picks its overload from the deduced type rather than from an explicit member pointer. For `float`, `double`, `bool` and the compound kinds it should land on the same overload as before, though the bool and float cases deserve a compile-and-run check. With one line per kind, the call block reads best unwrapped, so I'll fence it with clang-format off/on, as the writer tests now do with their case table.

The body of the helper stays the same: set, read back from the text, copy the text into an attribute and read that back, then write, parse again and read once more. The comment should now say that for the hex kind the text is the packed colour in hex.

In `KeepsNamesAttributesTextAndOrder`, a series of separate checks covers the root name, empty root text, attribute count, the decoded `b` value, child count, child name and the child's "t<c>u" text. One comparison of `WriteXml(*root, {0, false})` against the expected serialization covers all of them. The `{0, false}` options probably mean no indentation and no declaration; I need to confirm against the writer. That output fixes the element names, attribute order and values with `&lt;&amp;` re-escaped, the two children, the dropped whitespace and the CDATA merged into the surrounding text. The checks a serialization can't express stay: null parent, the miss on `Symbol("B")`, the child's parent pointer, line 4 column 3, and `GetChild(2)` returning null.

That leaves the parameterized `ParseXmlMalformedTest` with its "line:column" prefixes, and `ExpandsInternalEntities`. I plan to take both out of this file to keep it focused on the tree and the kinds. Before I do, I need to check whether other tests already cover error positions, parsing with a null error string, and internal entity expansion. If not, those cases have to move somewhere rather than disappear.

The rewritten tests should still pin down the minimum `int32` and `int64`, the denormal `1e-310`, `-0.0` and `1e300` in a point, the high-bit hex colour, and the quaternion and location values. The serialization string has to be exact, so a change in attribute quoting or CDATA handling shows up as a failure.